"Quit(Q)" in the editor, closing the editor window, closing the login window and SIGTERM do not all end the program reliably. A window that refuses to close, such as a dialog with an exchange running, can keep it alive. Each of these should end the event loop at once, with exit status 0.

In TForm2, both N15Click ("ends the program at once, without a question") and closeEvent call QApplication::quit(). TForm1::closeEvent does the same. Only the signal handler differs: it calls QCoreApplication::exit(0), and its comment explains why. quit() can be turned down by a window that refuses to close, for example a dialog with an exchange running. So the editor's quit paths can leave the program alive. That contradicts what N15Click promises.

I want one shared ending routine in a new header. The editor, the login window and the termination-signal handler will all call it. Patching each caller to use exit(0) directly would copy the logic in several places. A running exchange probably also has to be stopped cleanly, sending "EXIT" and abandoning the pump, and that belongs in one place. The signal lambda should also drain the socket before calling the routine. A test should check that each of N4, N15, closing the editor, closing the login window and SIGTERM makes exec() return 0 before a guard timer fires. It should also check that a SIGTERM during a Read ends with "Read Error!", an abandoned pump and one "EXIT" in the radio log.